The function-local static that holds the libcurl handle in LoadCurl is named like an ordinary local variable, although the project's naming convention calls for constant-style names on immutable statics. Rename it so it follows that convention and reads as a once-initialised constant. Behaviour must not change: same dlopen call, same symbol lookups, same result.

LoadCurl keeps a `static void* const` named `library`, set once from dlopen of "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. It checks that handle against nullptr, then calls Find on it for each curl entry point: global init, easy init, setopt, perform, getinfo, cleanup and strerror. If any lookup fails it returns std::nullopt; otherwise it returns the filled Curl. The only problem is style. A static const is named like a plain local, which probably trips the naming lint and hides that the value is computed once per process.

I'll rename it to `kLibrary` at the declaration and at each of its uses. The name is local to this function, so nothing outside needs to change, though other files may get similar renames. Because this is a pure rename, the existing build and tests are enough to cover it: a missing libcurl should still yield nullopt, and a present one should still yield a working Curl.